Drawing a mark is too slow once a chart holds very many of them. The renderer may draw a mark up to a million times per picture, and each call works out which table defines its shape number by scanning the pixel-mask, polygon and box tables one after another. With large point counts this lookup adds up noticeably. Shape lookup should cost next to nothing per mark. The shapes drawn and the order of preference among the tables must stay exactly as they are now.

Right now DrawShape calls a generic Find template three times: first over kPixelMasks, then kPolygons, then kBoxes. Each call is a std::find_if that compares entry.shape with the requested shape. A shape that lives in the box table therefore walks every row of the other two tables first, and a shape in no table at all walks every row of all three. That cost is paid on every mark. Since a mark can be drawn up to a million times a picture, the scan shows up directly in rendering time, alongside the other per-mark costs being reduced elsewhere.

The shape is a std::uint8_t, so there are only 256 possible keys. I'll build three 256-entry arrays of row pointers, one per table, each null where the table has no row for that number. I'll fill them once inside a function-local static so the initialisation is lazy and thread-safe. Sorting the tables and binary-searching them would still cost a few comparisons per mark, while a direct index costs one load. Merging the three tables into one would mean changing their types. DrawShape keeps its order: mask first, then polygon, then box, with the box's plusArm handling unchanged. So a shape number that appears in more than one table resolves to the same row as before.

One edge case needs care. If a table lists a shape number twice, find_if returned the first row, but filling the array in a loop keeps the last row. I should check the tables for duplicates, or fill only empty slots. A test should draw every shape number from 0 to 255 and compare the canvas output before and after, including numbers with no row, which still fall through past the box check.